Ktconfig gives no answer to --help or --version: it goes straight into its setuid(0) step and its usual work. The other tools in the suite are getting uniform help and version replies. Ktconfig should do the same, printing its usage for every subcommand, so users can find out how to run it.

Today main in this configurator starts by calling setuid(0). On failure it prints an error and returns 1. So a user without root who types --help only sees "error: cannot change uid to 0." and learns nothing. The other programs in the suite are all moving to the shared helper qrv::AnswerHelpAndVersion from qrvprogram.h. It takes argc, argv, a display name and a usage string, and in most of them it is called as the very first statement of main. I will do the same here, passing "Ktconfig" as the name, so help works before any privilege step.

Some other tools reuse a Usage string they already have, but this file has none to reuse. So I will add a UsageText(program) helper in an anonymous namespace. It returns "Usage: " plus the program name, then one indented line per form: disable, restart, diagnostics <port>, enable xcm|xcmlpfk <port> [option...] [-cf <configuration>], and enable firmware <port>. A test should check that --help and --version, run without root, print the right text and never reach the setuid error.